A player's own UTF-8 text file longer than 64 KB is cut off at a byte count, which can split a letter in two. The text should still come out as proper UTF-8, ending at the last whole letter, rather than being garbled.

Today `ReadTextLines` keeps at most `kTextFileLimit` bytes. Player texts that are valid UTF-8 are taken as they are, and anything else is read as Windows-1252, one byte per letter. When the cut lands inside a multi-byte letter, the kept bytes end in a lead byte without all of its followers. The whole text then probably fails the UTF-8 check and drops to Windows-1252, so every Cyrillic letter becomes two wrong ones. I want the cut to step back to the last complete sequence before deciding the encoding. I only want that step-back when the limit actually cut the file. A short file that genuinely ends on a lead byte is not UTF-8 and must still read as Windows-1252, which the "a lead at the end" case in the other tests pins. Bytes that are not UTF-8 for other reasons must keep going through the Windows-1252 path unchanged.

The test builds "a" followed by 40000 two-byte letters. I expect a single line equal to the first 1 + 2 × 32767 bytes. The partial byte of the next letter must be gone, and the line must decode as UTF-8 rather than as Windows-1252.